The print and print-preview commands each set up their printer separately, repeating the report's default page size and the document name shown in the print queue. Because the two copies can drift apart, a change to one could leave preview and real printing using different paper or job names. Both commands should get the same printer setup from one definition.

Today ReportCommands::print and ReportCommands::preview each build a high-resolution QPrinter. Each then sets the page size from SeasonReport::defaultPageSize() and sets the doc name to the translated "Shock Ledger season report". The two copies are identical now, but nothing keeps them that way. The preview is meant to show what printing will produce, so a mismatch in paper size would make it mislead. I'll move these two settings into one private static helper on ReportCommands, declared in the header with a short comment, and have both commands call it right after constructing the printer.

I'm keeping the printer construction itself in each command, because the dialog that wraps it differs between the two. The helper only touches page size and doc name, so a user's choices in the print dialog still apply afterwards, and layOut still runs on the configured printer. The helper needs no instance state, so it can be static. tr should still resolve inside ReportCommands, which is worth checking when building. exportPdf probably sets up its own writer and needs a look to see whether it should share this. Any test should check that print and preview hand over a printer with the same page size and doc name.